The web entry point that reports what each glyph byte of the cells stands for should return nothing when the page uses plain Windows-1252, and the full table otherwise. It should take that answer from the glyph slot bookkeeping itself, not rebuild it here by comparing every byte.

Today `mosaiq_cell_characters` asks `current` for `cellCharacters()`, a pointer to the sink's 256-entry array, or null before the run starts. It copies every entry into a static buffer while checking each one against `windows1252Character`, and returns null if all of them match. That duplicates knowledge `GlyphSlots` already holds about which bytes it gave to other glyphs. It also makes a byte-by-byte comparison the test, when the real question is whether the slots moved anything.

I will have the runner expose the `GlyphSlots` itself through `cellSlots()`, via the sink's `slots()`. The slots then answer `ownBytesOnly()` directly. If there are no slots, or nothing was moved, the function returns null. Otherwise it copies `characters()` into the static buffer and returns it.

The full Windows-1252 table moves to the shared helpers so that `PageFont` and `GlyphSlots` both build from one `windows1252Characters()`. The default argument of the `PageFont` constructor has to keep resolving to it.

Tests should pin down three things:
- Null is returned before the run starts.
- Null is returned for a page whose bytes are all their own.
- For a page with a remapped glyph, the table is returned with that byte changed and the other bytes left as Windows-1252.